Loading a file by path currently opens whatever the path names. A FIFO makes the load hang indefinitely, and a device such as /dev/null is read as empty or endless. Only regular files should be read, including through symlinks. Anything else should fail at once with the usual "Cannot open file" message. Callers also need to be able to get an opened file's permission bits.

Right now FileStream::openRead calls ::open with O_RDONLY | O_CLOEXEC and nothing more. When the path is a FIFO, that open blocks until a writer shows up. A character device opens fine, and ByteBuffer::loadFromFile then trusts fstat's size. I'll route the open through a shared helper, OpenRegularFileForReading from common/FileModes.h. It should refuse anything that isn't a regular file without ever waiting on it, while still following symlinks. The existing behaviour stays: an empty fd throws Error(CannotOpenFileText(path, errno)). For that to hold, the helper has to set errno to something meaningful when it rejects a folder or device. I still need to confirm it does. Putting the rule in one helper, rather than patching this one call site, lets other readers use the same check.

Separately, I'm adding a permissions() method that runs fstat on the open fd and returns st_mode & 0777. It throws through ThrowInOutError on failure, the same way size() does. This probably lets callers carry a source file's mode over when they write the output. The test should cover a FIFO, /dev/null and a directory. Each must fail with a message starting with "Cannot open file \"name\". ". An alarm guards the test so a blocking open kills it instead of hanging. The test should also check that a symlink to a regular file still loads its 6 bytes.